Programs stored in a machine's folder are only kept safe today as a limited number of dated backups. Each stored program should become a version in a git repository holding that folder, optionally pushed to the shop's central repository. This needs per-machine settings for turning history on, the remote, and the credentials.

Right now TMachineExtra carries the per-machine limits: MaxProgramSize, MaxListEntries and MaxBackups, which is the number of dated backups kept of each program. Nothing in it lets a machine say that stored programs should go into a git repository instead. So I add three fields. History is a bool that defaults to true, and its comment says no dated backups are made when it is on. HistoryRemote is a QString that is empty when there is no remote. HistoryCredentials is a QString path to an SSH key or a token file. An empty string meaning "none" fits the string fields better than a separate flag would. I document that HistoryRemote can be a URL or a path.

The machine-extra reading, writing and listing code has to follow. ReadMachineExtra reads the keys, reading History as a bool and trimming the two strings. WriteMachineExtra puts all three. MachineExtraLines prints yes/no for History and "none" for an empty string. Tests should pin down that surrounding spaces are trimmed from the remote, that History=0 is read as false, and that the listing prints the defaults and the set values. The code that actually commits and pushes still needs a look.